The main window forgets which file a protocol definition came from. It does not notice unsaved edits, so closing or loading another file can silently throw away work. A file named on the command line is also ignored. The window should track the current file and whether it has changed, ask before discarding changes, and open a file given at start-up.

Today MainDlg::LoadProtocol picks a path through ChooseProtocolFile, reads it into TheProtocol() with ReadProtocolFile, and then refreshes the pages. SaveProtocol picks a path and calls SaveProtocolFile, showing an error box if that fails. Neither one keeps the path, and nothing compares the definition against what was last read or written. OnSysCommand ends the dialog on SC_CLOSE without asking anything. I want all of this file state (current file, modified flag, the discard question, the start file) in one separate DocumentState object owned by MainDlg. That keeps the dialog small and lets the same logic serve shortcuts and drops. MainDlg will hand LoadProtocol and SaveProtocol over to it, gate closing on MayClose, attach the object in OnInitDialog with a callback to the page refreshes (which I split out as RefreshAfterLoad), and detach it in OnDestroy.

The start path has to be stored before the dialog is created, so OpenAtStart only records it, and Attach opens it later. main needs to pull that path out of the arguments, skipping anything that starts with a dash. Tests should check three things: a Yes/No/Cancel question comes up only when there are edits, Cancel keeps the window open, and a start file loads and refreshes the pages.